When writing a file, creating a folder or removing a file or folder on the emulated Windows drives fails, callers get only false and cannot say why. They need a readable cause, such as a missing folder, a read-only file or a missing drive, so the failure can be reported to the user.

Today the FileSystem interface declares WriteFileAtomic, CreateDir, RemoveFile and RemoveDir as plain bool returns. WineFileSystem folds every failure into false: no drive, missing parent folder, target is a folder, read-only file. I want each of these operations to take an optional Error* defaulted to nullptr. That keeps existing callers compiling unchanged, and implementations fill in a cause with context like "writing D:\..." when asked. A separate query for the last error would be easier to get wrong than an out-parameter passed with the call.

Because these methods are pure virtual, every override must take the new parameter. That includes this test fake, FakeFiles, whose four stubs still just return false and can ignore the Error. Wrappers like InUseFiles need to pass it through to the inner filesystem. Other test doubles probably need the same edit. Tests should check that a missing parent or a read-only target produces a filled-in Error, and that passing nullptr still works.